The gate header has unresolved merge conflict markers after merging main into our branch, so it doesn't compile. HEAD added gates for paying a ticket's prizes (on GANADORE) and cancelling a ticket (on NUM_ELIM). Main added a gate for giving a cash line item a unique code (on TAB_RENG). Both sets of gates are needed. Every gate has to keep its own byte in the table file so that no two steps ever contend on the same lock. The comments should describe all five steps and the table each one uses.

The header currently holds two conflicting versions of the file comment and of the Gate enum. HEAD's enum is Serial = 0, NewSoldRecord = 1, Payment = 2, Cancellation = 3. Main's is Serial = 0, NewSoldRecord = 1, LineItemCode = 2. Both branches claim byte 2. The enum value is the gate byte in the table file, so Payment and LineItemCode can't both keep it. Otherwise the two gates could end up sharing a byte and contend for no reason. Since they guard different tables, maybe nothing would break, but I don't want to count on that.

I'll keep main's ordering, with Serial, NewSoldRecord and LineItemCode at 0, 1 and 2, and move Payment to 3 and Cancellation to 4. Keeping main's numbering leaves its three gates where they are, so shifting HEAD's two values is the cheaper side. If any terminal already running HEAD's build locks Payment at byte 2, it would disagree with new terminals during rollout. That's worth checking before deployment. I'll keep HEAD's one-per-line layout with a trailing comment per gate and add LineItemCode in the same style. I'll also extend the GateLock constructor comment to name GANADORE for Payment and NUM_ELIM for Cancellation.

Other files need a look too. The payment and cancellation callers, the line-item code caller, and any tests that use raw byte offsets or exhaustively switch over Gate should all be checked. A test should pin each gate to a distinct offset. It should also check that holding Payment on one descriptor doesn't block LineItemCode on another, and vice versa.